The options are described in several places at once: a list of field places, a separate set of window texts, and a report builder that lists each setting by hand. They can drift apart. The options should be described once, so the window, the printed report and the write checks all read from that one description.

Today this test writes stored settings into the image through the hand-written places in opt:: (kSquelchA, kColor, kRogerType) and pokes image[opt::kPriorityChannel] directly. It then checks that the report shows what the options window would show. The report builder reads through OptionTexts and Options::Normalized. Once the options come from a single table in options.h, the option_fields header and its opt:: constants no longer exist. So the test has to find each field's place through that table, using FieldNamed(Options::Table(), key).place with keys such as "squelch_a", "backlight_color", "roger_tone_type" and "priority_channel".

The priority channel should now be set through its place's Set as well, not by raw indexing. That keeps every write going through the same table path.

The test's meaning stays the same, and it should keep pinning the edge cases:
- a squelch above 9 reads as 5,
- colour 0, which names no colour, reads as blue,
- a roger type above 9 reads as type 1,
- priority 200, which names no channel, reads as none.

The write checks also stop reading opt::kPriorityChannel and take priorityChannel from Options::Load. The keys used here must match the table's keys exactly, or FieldNamed will probably fail.